Mesh deformation registration runs on a single core even on multi-core machines, and on larger meshes it is slow. Most of each iteration goes to the closest-point searches against the target surface, done for every vertex or lattice sample one after another. Both the lattice stage and the per-vertex stage should spread this work over the available hardware threads. The fitted displacements must stay exactly what they are today and must not depend on the number of threads, so that registration results stay reproducible from one machine to the next.

In both fitting stages the expensive step is `Deformation::pull`. It asks the triangle surface's tree for the closest point, using `nearTriangle[v]` as a starting hint, and stores the triangle it finds back into that entry. `fitVertices` calls it in a plain loop over all `n` vertices. `fitLattice` calls it for each sample and, in the same loop body, scatters the pull into `rhs` through the sample's eight stencil nodes and weights. Both loops are serial, and the solver steps around them are comparatively cheap.

Each pull reads the shared surface and writes only its own vertex's `nearTriangle` entry, so the searches are independent of each other. The fork-join helper that the label-map code uses has just been moved into `core/ParallelTasks.h` under the `Orbitane` namespace. That makes it available here without depending on label-map code, so I will use it rather than bring in something new. I plan a small `forEachVertex` on `Deformation`. It cuts `[0, count)` into chunks with `chunkCountFor`, sized for `resolveThreadCount(0)` so that all hardware threads are used, and runs each `chunkRange` through `runTasks`. Errors thrown inside a task come back to the caller through `runTasks`' own rethrow.

`fitVertices` can use it directly, because each task writes only `target.row(v)` and reads only `d.displacement.row(v)`. `fitLattice` needs more care. Neighbouring samples share lattice nodes, so a parallel scatter would race on `rhs` rows. Even with locking, the order of the floating-point additions would then depend on scheduling. One option is per-chunk partial right-hand sides merged in chunk order, which is how the shape-model gram is split, but that costs a copy of `rhs` per chunk for a step that is cheap anyway. Instead I split the work in two. The pulls are computed in parallel into a `pulls` matrix with one row per sample, allocated once outside the stiffness loop. The scatter then stays a serial loop in sample order. That keeps the summation order exactly as it is now, so the result is bit-identical to the serial version for any thread count.

Some assumptions need checking. `fitLattice` calls `d.pull(sample[k], ...)`, so two samples naming the same vertex would both write that vertex's `nearTriangle` entry. I need to confirm that `sample` holds distinct vertices; it probably does. I also need to confirm that `TriangleSurface::closestPoint` and its tree hold no mutable caches or scratch, and that `pull` reaches no other shared state, such as progress reporting. `iterationDone` stays outside the parallel region. For an empty sample set or a zero-vertex mesh, `chunkCountFor` and `chunkRange` should give no work or an empty range, which I also need to check.

Two overlong lines in the tree construction and in `planSchedule` also get rewrapped to the formatter's width while I am in the file. This does not change behaviour.

A test should run both the lattice and the vertex fit with several thread counts, including one, on a mesh large enough to split into several chunks. It should require the resulting displacement to be exactly equal to the single-thread result, not merely close. A degenerate case with no samples or no vertices should also complete without error.